The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, trailing comments sit two spaces after the code in some places and one in others, tables of cases are aligned by hand, and the header under test is not always the first include. Running the project's formatter over these files therefore produces large unrelated diffs. The test files should follow one uniform style, so that a formatter pass changes nothing and real edits stay easy to review. Test behaviour must stay exactly as it is.

This test file covers DisconnectRules, ConfirmRules, StartArguments and PromptMatcher. The code is correct, but its layout drifts from the style the rest of the tests are moving to. The includes are not sorted alphabetically, so "korvane/StartArguments.h" sits after the two "session/" headers. Trailing comments in the case tables have two or more spaces before the slashes and are padded into columns by hand. The StartArguments case table is packed three entries to a line with irregular padding. The EXPECT_EQ for ConnectArgument is split across two lines even though it fits on one at the wider limit.

The cause is that nothing enforces a common format, so each file was laid out by hand. The other test files show the same drift: overlong return expressions in the SSHConnectionList field helper, single-line for loops with their body on the same line, and "}  // namespace" with two spaces. A fix limited to this one file would leave the formatter fighting the rest of the suite. So I am reformatting all the test sources together, with the same settings applied everywhere.

I am letting the formatter do the work rather than editing by hand. A hand-tuned layout is exactly what goes stale again. Judging by what the formatter output should look like, the rules are:
- a column limit that lets the ConnectArgument expectation and its streamed message fit on one line;
- a single space before trailing comments, with those comments still aligned within a block;
- loop bodies always on their own line;
- the header a test file is about placed first.

In this file that last rule puts "korvane/StartArguments.h" at the top, probably because the main-include heuristic matches it. I need to confirm that is the intended main header for this test rather than an accident of the pattern. Elsewhere the same rule moves "config/SSHConnectionList.h" first and sets it apart with a blank line.

The edge cases are about preserving meaning while the whitespace changes. Trailing comments in the case tables carry real information, such as "the user's own", "budget untouched", "No with the box ticked" and "a broken pattern matches nothing". They must stay attached to the same rows after realignment. The realigned StartArguments table must keep every entry, including the std::nullopt and {} forms, in the same order. Re-wrapped string literals, like the disconnect message in the first case and the long ToText expectation in the other file, must split only between adjacent literals so the concatenated text is unchanged. Moving an include to the top is harmless only if no header depends on being included after another. That is worth a compile check, since the reorder is the one change that is not pure whitespace.

Beyond the test files, the formatter settings need to live somewhere the whole project picks up. Any check or editor integration should then use them, so new code does not drift back. I will leave non-test sources alone for now and look at them separately, so this change stays a reviewable, whitespace-only pass over the tests.

No new test is needed, because behaviour is not meant to change. What has to hold is that every existing test compiles and passes with the same cases and messages as before. A second run of the formatter over these files should also leave them untouched. That idempotence is the practical proof that the style is now settled.